The credit page tests and the credit query tests each carry their own private helper that inserts an installment into contasreceber. The two copies hold the same SQL and the same day-offset convention. The only difference is that one copy gives defaults for the trailing arguments. If the table's columns or the date convention change, both copies have to be edited in step, and a mismatch would quietly make the two suites test different data. Both suites should build their receivable rows through one shared fixture.

Right now TestCreditPage and TestCreditQueries each define a member `receivable` that calls `db->exec` with an identical insert into contasreceber. It fills dtvencimento and dtquitacao as `current_date + interval ? day`, puts dtfaturamento at 60 days before today, and passes moeda, moedaorig, vlliq, StatusCH, avulso and numped straight through. The queries copy defaults status to empty, avulso to "N" and numped to 0. The page copy has no defaults, and every call there passes all ten values. The duplication exists only because each class wanted `db` at hand.

I'll move this into a shared header under tests/clients as a free function, `insertReceivable`, that takes the TestDatabase by reference. It has to be a free function because the helper used the member `db`, which a shared header can't reach, so both suites will pass `*db`. The function has to keep the queries version's defaults. Many of its calls stop after vlliq or StatusCH, and the page calls pass everything, so they work either way. The comment about days being counted from today belongs next to the shared function.

The row values must not change. Every call keeps its codrec, client, offsets, currencies, amount and status exactly, so the existing assertions about overdue, settled, post-dated cheque and unknown-currency rows still hold without any new test. Passing `{}` for settled still has to produce a NULL dtquitacao, because `current_date + interval NULL day` evaluates to NULL. The new header also has to be reachable from both test targets' include paths, and it probably needs a build-file entry, which I still need to check.